Typed coordinates and side-stake offsets are accepted at any finite size. Someone who slips a decimal point, or types 1e300, gets a locate result or a side-stake table built on a point no survey could hold. Point files already refuse such coordinates on reading. The typed entry paths should refuse them the same way and show the same messages they show today for unreadable input. This covers the desktop locate dialog, the console locate and table commands, and the side-stake table request. Wild input should be stopped where it is typed instead of passing through as nonsense.

Today LocateDialog::LocateTyped parses the X and Y fields and refuses only when one of them is missing or not finite. The console LocatePoints does the same for "--point", and RunTable and MakeSideStakeTable check each offset with std::isfinite alone. So 1e300, or a northing with its decimal point in the wrong place, goes straight into LocatePoints or the side-stake point computation. Point files are different: they are read through the formats layer, and I understand that layer refuses coordinates past a maximum, so typed input is the looser of the two paths.

The fix is to compare magnitudes against the limits the file readers use. I want the limit constants taken from formats/text_file.h so every path shares one bound, not separate literals in each entry point. For coordinates that bound is formats::kMaxCoordinate. For offsets it is formats::kMaxLength, because an offset is a distance and not a position. I write the test as !(std::fabs(v) <= limit), or inside the dialog as v && std::fabs(*v) <= limit. Written that way, NaN fails the comparison and is refused with no separate isfinite call, and so are infinities. That also lets me drop the isfinite checks I would otherwise keep next to the new ones.

In the dialog the same condition decides where focus goes after a refusal. It currently puts the cursor on Y if X was acceptable, and on X otherwise. I turn the condition into a small lambda named within so the refusal and the focus choice cannot disagree. An X of 1e300 then refuses and puts the cursor on X. The refusal text stays as it is ("坐标应为以米计的数…"), and so do the console's "点坐标…有误" message and the offset message "边桩偏距应为以米计的数…". Users see the same wording for a number that is too large as for a word they could not type as a number.

Both the dialog and the console reach MakeSideStakeTable. Checking offsets there covers the desktop side-stake path, and RunTable keeps its own check because it refuses before reaching that call. Both files have to include formats/text_file.h. While editing stakes.cpp I also move the geometry/angles.h include into sorted order. The other edits in these files are clang-format rewrapping of long initializer lists and calls and do not change behaviour.

Edge cases. Zero and negative values are compared by absolute size, so a negative offset like -12.5 still passes. A value exactly at the limit passes, because the comparison is <=. Empty fields still come back from ParseNumber as nullopt and are refused as before. In the console locate the comma-splitting logic is untouched, so "3452000" without a Y still gives the old error.

For tests, the CLI locate refusal table gets a "--point 1e300,5" case. It should exit with status 1 and its error should contain "点坐标1e300,5有误". A matching table case should check that an offset of 1e300 is refused with the offset message. If the dialog tests reach LocateTyped, they should check that an oversized X is refused and that focus lands on X.